Queries in the FIFO allocator read their results by column position, through calls such as `r.at(3)`. Each query's column list sits in one place and the code that reads it sits somewhere else. If someone reorders, inserts or drops a column in the SQL, the reading code silently takes the wrong value and the cost layers get the wrong figures. The wanted outcome: each field the code reads is tied by name to the column expression that produces it, declared once in one place, so the SELECT and the read cannot drift apart. This applies across the allocator and the same pattern in related ledger code.

Today the allocator builds several queries as literal SQL. These are the newest take of a material, the sums held below that take, the opening layers, the receipt layers, and the last take of an issue line in `CarryIntoLastTake`. Each result is then read positionally. `loadLayers` checks `c.at(0)` and `c.at(1)` for the receipt and opening IDs, and compares `b.at(0)` and `b.at(1)` against `kEpsilon`. For receipt layers it calls `add` with `r.at(1)` less `r.at(3)`, `r.at(2)` less `r.at(4)`, and `r.at(5)` as the taken sum. Nothing links index 3 to the returned-quantity subquery except reading the two places side by side, and that is fragile. The receipt and opening layer queries also carry different column counts but feed the same `add`.

The project already has, or is gaining, a `common/RowShape.h` helper that other files are adopting for voucher lists, stock lists and stored lines. It pairs a column expression with a member pointer, renders the column list with `columns()`, and fills a struct with `read` or `readAll`. I'll use it here so the allocator matches those files rather than inventing a local scheme. For each query I define a small struct named for what the row means. `NewestTake` holds RKID and CSHID as QVariants, because the null checks matter. `HeldBelow` has two doubles. `StoredLayer` holds id, qty, value, returned qty and value, and taken as a QVariant. `LastTake` holds id and amount. A named-constant or enum-index approach would still leave order in two places, so I reject it.

Opening and receipt layers share one struct but differ in columns. The opening shape has no returns, so `returnedQty` and `returnedValue` stay at 0 and only the receipt path subtracts them. I build both shapes with the fluent `integer`/`real`/`value` calls and cache them in function statics. The `taken` column must stay a QVariant, because `add` distinguishes a null "no takes" from zero. The opening layer query becomes a function instead of the `kOpeningLayers` char constant, since its column list is now generated. The held-below row carries `?` placeholders inside its column expressions. The bind order passed to `read(1, ...)` must stay exactly as it is: material and openingsFrom twice, then material and receiptsFrom three times. It now depends on the shape listing openings before receipts, so I keep that order and move the comment above the shape.

Behaviour should not change. The conditions stay the same: non-null and nonzero RKID first, else CSHID, else the damaged message. The `exactSum` for receipt quantity and the plain subtraction for value are unchanged, and so is the rounding in `CarryIntoLastTake`. The only difference in that function is that the update binds `take.id` as a qint64 rather than the raw QVariant, and I expect that to be equivalent for an integer ID.

Other files change alongside this one in the same style: correction vouchers, unposted voucher lists and stock lists. Each of them drops its hand-written positional readers. Where a column legitimately doesn't exist for a kind, the unposted voucher lists render NULL through an `orNull` helper, so their SELECT still lines up with the struct.

Tests should pin down that loadLayers yields identical layers for a material with opening layers, receipt layers with partial returns, and both taken and untaken layers. They should cover a newest take with neither source, which must still set the damaged message. They should cover a late-posted receipt below the newest take, which must force a full reread. The last-take carry should be checked to add the extra to the newest take's CKJE only, and to do nothing when the line has no takes.